Names with no tokens get their text read again once the sheet or name they point at appears. When that happens, any reading already worked out for them, or for names that read them, must be dropped. Otherwise formulas that use those names keep stale references and volatility, and dependents are filed wrongly.

Today `reread_tokenless_names__` takes a mutable entry from `store->find` and assigns the freshly parsed tokens straight into `entry->tokens`. That worked while nothing was derived from a name's tokens. The store now keeps readings of each name: its references, whether it is volatile, and whether the reading is unsure. Lasting readings are worked out once and held until names change. A readings cache is only correct if every change to tokens goes through the store. Writing to the field directly leaves a cached reading of this name, and of every name that reads it, describing the old, empty tokens.

So the loop should call `store->set_tokens` with the key. That call sets the tokens under the store's lock and forgets all readings. The entry lookup then only serves the existence check, so it can be const. Forgetting all readings, and not only this name's, is needed because a reading also holds the readings of the names it reads. A test should define a name whose text names a missing sheet and read it through a formula. It should then add the sheet and check that the formula's reading now includes the sheet's reference. Other callers that write through the non-const `find` still need a look.